Building a loop clearance structure from a large loop regrows its element list and its run list several times as they fill. That repeated reallocation and copying is wasted work on a path that runs often. The structure should be built without it, and its results should not change.

Today `boxes_of` clears `out` and then appends one box per element as it walks the loop. A line takes one entry and an arc takes a marker plus further entries, so there are never more elements than `loop.count`. The constructor then groups `elements_` into runs of `run_`, about the square root of the element count and at least 1, and appends one bounding box per run to `runs_`. Neither vector is reserved ahead, so both grow step by step.

Both sizes are bounded before the loops start. I reserve `loop.count` for `out`. That can overshoot when arcs are present, but it means a single allocation. For `runs_` I reserve `elements_.size() / run_ + 1`, which covers the rounded-up count of runs. Shrinking afterwards isn't worth it. The reserve in `boxes_of` comes after the early return, so rejected loops allocate nothing. Tests should confirm that the boxes and runs come out unchanged, including for loops with arcs.